Dragging the player's windows by their title bars loses ground. The window only starts moving once the pointer has passed the drag distance, and that first stretch is never made up, so the point the user grabbed slips away from the pointer. This should hold for the main window's bar and for the settings window's bar alike: the window should move by the pointer's whole way, and the grabbed point should stay under the pointer. Separately, the settings window's controls are laid out for one size, so a window-manager resize (Alt and a right drag) must not change its size.

Today the real-input test for the settings window's first drag accepts any positive movement that is no more than the pointer's 60 by 48 pixels. Its comment says the move begins once the pointer passes the drag distance and that the window then follows only the rest of the way. That is the behaviour I want to get rid of. With the drag start taken at the press position instead of at the threshold crossing, the window should end up exactly 60 by 48 from where it was centred. I will tighten that check to within a Manhattan distance of 2, to allow for a stray pixel from the window manager. Before reading the position I will wait a short time after the move is first seen, so the last motion events have arrived.

The cause is probably in the shared title-bar handling. It records the offset at the moment the drag threshold is exceeded rather than at the press. I still need to look at how the handles (bgTop on the main window, TopBarCfg on the settings window) compute their anchor. The fix belongs in that one shared place so both windows benefit. It should not be compensated in each window, and the threshold should stay. The threshold is what keeps a click without movement from moving the window, and the click tests must still pass.

To pin the behaviour down for both bars I am adding a data-driven test, dragKeepsTheGrabbedPoint. It takes rows for the main window's bgTop and the settings window's TopBarCfg, with different vectors, one of them going left (-88, 72), so direction handling is covered too. Each row moves the window to a known spot, exposes it, presses on the handle at a fixed local point, and moves in eight equal relative steps. The offsets divide evenly by 8, so the pointer's total equals the vector. Negative numbers need the "--" separator so xdotool does not read them as options. The test then requires the window to have moved by the same amount within 2 pixels. The failure message prints both pointer and window movement, so a shortfall is obvious.

The size question is separate but touches the same real-manager setup. The settings window's controls sit at fixed geometry, so a resize by the window manager would leave them misplaced. The new test settingsKeepTheirSize presses Alt and right-drags from the lower-right quarter, because the manager resizes from the nearest corner. It then expects both the widget and its QWindow to still be 555 by 375. Checking the window handle matters, because the widget could report a fixed size while the native window was stretched. If this fails, the settings window probably needs a fixed size set on it, and that still needs checking in the window's setup.

The new test maps a widget point to X coordinates through a helper from XInput.h, and it uses QWindow for the handle's size, so both includes are needed. The file's opening comment has to change too: it currently describes the drag as moving by the pointer's way less the drag distance, and it should now say the whole way.

Edge cases: the raise and activateWindow calls, followed by waiting for exposure or activation and a settle delay, matter under openbox. Without them the first press may only focus the window. The 2-pixel tolerance absorbs rounding but would still catch a threshold-sized loss.